When a multi-range request gets a long multipart answer, none of its bytes can be used until the whole answer has ended. If a run is killed partway through, everything already received for that answer is lost, including chunks whose bytes had fully arrived. The range answer should report progress while it streams: for each asked span, how many bytes from its start have arrived without a gap. The caller should be able to use those bytes at once, and should be able to stop the answer if it cannot go on.

Today `RangeAnswerSink::Place` copies incoming file bytes into each span's buffer and adds to `Filled_`. Nothing is told about a span until the body has finished and the caller asks which spans are whole. `Filled_` alone can't say which bytes are usable, because parts may arrive out of order or cover only the end of a span. I'll track a per-span `Leading_` count instead. It moves forward only when a write starts exactly where the gap-free prefix currently ends, and it jumps to the span's length once `Filled_` reaches it.

An `OnFilled` callback fires whenever that count changes. Its return value can stop the answer: a false sets a flag, and `Receive` checks the flag both before and after handing the piece to the body parser, so the connection sees a stop. Polling the sink from outside would only happen between whole reads. The callback fires at the exact moment a prefix grows.

The chunk stager is the caller. It stages each chunk as soon as its bytes are in, so the unpack-and-put step has to become a per-chunk helper. The buffer sink is changing in parallel to refuse a 206 whose total size differs from the one expected.

The test should pin down several things. In-order parts fed in small pieces report growing prefixes, and the first piece probably carries only a few data bytes after the part headers. Parts out of order still report each span once it is whole. A part that covers only the end of a span reports nothing for that span, and the span stays not whole. A callback that refuses ends the feed as `Stopped`, and the spans already filled are kept.